Several test suites each set up their own scratch folder in a different way and each carry their own helpers for reading a whole file and listing a folder's contents. The settings-files suite names its folder after the process id under the system temp directory and wipes it in SetUp and TearDown. Other suites use mkdtemp or QTemporaryDir. The copies drift apart and clutter every fixture. These suites should share one way to get a fresh, self-cleaning scratch folder, read a file's bytes, and list the file names in a folder, without any change to what the tests check.

Today the SettingsFiles fixture builds `dir_` from `fs::temp_directory_path()` plus "brivane_settings_files_" and the process id. SetUp runs `remove_all` and then `create_directories` on it, and TearDown removes it again. `Get` opens the file in binary mode and drains it through istreambuf_iterator. One test, AFullDiskDuringASaveLeavesTheOldFileWhole, walks the directory by hand, sorts the names and compares them to the three .dat files. The same read-and-list code appears almost word for word in the file-write, spreadsheet and bitmap suites. Each of those also manages its folder in its own way.

I want the folder's lifetime to belong to a small RAII object in the shared test support code. The fixture then just holds `folder_{"settings_files"}` as a member, and `dir_` comes from `folder_.Path()`. Member order matters here: `folder_` must be declared before `dir_`, and `dir_` before `folders_`, because `folders_` is built from `dir_.string()`. Declaring `dir_` const is fine, since nothing reassigns it. I could have lifted the old SetUp/TearDown pair into a base fixture. A member object works better because the spreadsheet suite is parameterised, and the bitmap suite currently restores owner permissions before removing its folder. The shared helper will probably need to do the same, which I still need to check. SetUp keeps building the ELM327_Info and the oscilloscope defaults. It just no longer manages the folder.

`Get` becomes a call to the shared `ReadFile`. The hand-written listing becomes `FileNames(dir_)`, which must return sorted bare filenames so the expected vector still matches. The `<algorithm>` and `<iterator>` includes go away with that code. `<unistd.h>` stays, because `::getpid` may still be used elsewhere in the file, and I should check that. ReadFile has to read in binary mode. The spreadsheet suite's old reader used text mode, but binary is correct for config bytes everywhere.

No test outcomes should change. The suite must still pass as before, and the full-disk test must still see exactly ch_set.dat, config.dat and os_conf.dat with nothing left over, which now also tests that the shared listing behaves.